The follower and friend ID endpoints in the sandbox accept any `cursor` value. That includes cursors the server never handed out, such as a cursor that a client rounded by reading it as a double. Real clients with this bug then page silently through wrong data.

The sandbox should refuse a cursor it did not issue with a 400 error and code 195. Cursors it did issue, both next and previous, must keep working.

Today the paging path for followers/ids seems to read `cursor` as a number and slice the list from it, with no check that the server ever returned that value. A cursor that lost precision through a double therefore lands at some offset and gives a page. Garbage like "abc", "0" or "-2" probably falls back to a default instead of failing. This hides exactly the JavaScript-style bug that `next_cursor_str` exists to avoid.

I'll make the paging code check a supplied cursor against cursors the server can have produced: the start value, or a next/previous cursor it returned. Anything else gets status 400 with error code 195. I'd rather do that than only reject non-numeric input, because the rounded value is a valid integer and only the issued-set check catches it. "-1" as the initial cursor must still work. The check probably applies to friends/ids too, since both probably share the code.

The test should take the real `next_cursor_str`, build the rounded version, and assert the two differ. It should then show that the rounded value, "0", "abc" and "-2" each give 400 with code 195. Finally it should check that the genuine next cursor, and the previous cursor that page returns, both give 200.